The storage-manager tests build a user "as storage reads it back" in two separate ways. One is a local helper that takes the storage ID as an argument and always uses version 3. The other is a long hand-written constructor call in the removing-users test. If the shape of a stored user changes, both copies have to be kept in step by hand. The goal is one shared, test-wide way to describe a stored user, with the version able to vary.

Today the test file defines `storedForm` in its anonymous namespace. It takes a user, a name, a token and an explicit storage ID string, and it always stores version 3 with encrypted key contents. The removing-users test does not use it. It calls the full `SVUser` constructor directly, passing the user's own storage ID and a varying version (0, then 4) so that `remove` throws `unsupportedKeyVersion`. That second copy also differs in small ways: it has a null API version and system name, and it uses `kExpiry` instead of the user's own expiration timestamp. These differences are fragile and do not seem to be the point of the test.

I'll move the helper into the shared test header, next to `activatedUser`, so other test files can use it too. It will take the storage ID from the user itself rather than as an argument, and it will take an optional `userVersion` that defaults to 3. The one existing caller passed "S1". I need to check that this user's `storageID()` really is "S1", or the read-back comparison will break. The removing-users loop then becomes a call to the helper with the loop's version. Its name is "n", and I need to confirm this matches `user.name()`. The token stays nullopt. The test keeps checking the error code and that the row count stays at 1.

In the same header, the SQL `quote` lambda in `insert` is worth replacing while I'm there. It hand-escapes quotes, and `sqlite3_mprintf("%Q")` already produces NULL or a properly quoted literal. The result has to be freed with `sqlite3_free`.